The frame-timing benchmark reports latencies that are not the app's real ones. Its waits poll with pauses between event-loop passes. A secure-store read takes several passes, one per step of its D-Bus exchange, so each timed read also counts those pauses and comes out inflated. The benchmark should process events the way the running application does, so the measured time reflects actual work. It should also fail clearly, rather than record a bogus sample, when the arrival frame never appears within its time limit.

Today `untilFrame` and the per-iteration wait in `main` both call `QTest::qWaitFor`. As I understand it, that helper processes events and then sleeps about 10 ms before checking again. That is fine for a correctness test. In a latency benchmark it is wrong, because the secure-store read advances one D-Bus step per pass. Every step can add a sleep, so the samples for `afterArrival` and `restored` end up measuring the polling granularity and not the app.

I want a small loop that behaves like the application's own event loop. It blocks in `processEvents` with `WaitForMoreEvents` until something actually arrives, and it checks the predicate after each wake. While the loop runs I also flush `DeferredDelete`, since nested `processEvents` does not run `deleteLater` by itself and the real loop would. Blocking waits bring an edge case: if no events ever come, the loop would never reach its deadline check. So I start a single-shot `QTimer` set to the timeout purely as a wake-up. A `QDeadlineTimer` decides when time has actually run out. The helper returns false on timeout so callers can act on it.

In `main` the old code ignored a timeout and pushed `drawnAt`, still at its negative sentinel, into the stats. Now the program returns 1 instead. `untilFrame` keeps ignoring the result, same as before, so a missed frame there just reports roughly the timeout. I need the two extra includes. A check worth running is that the measured times drop and no longer sit near multiples of 10 ms, and that a forced timeout exits with status 1.